Today, when several NWP contour overlays are drawn over a product, their labels overlap. Labels of one overlay can cover another overlay's labels or the title line, and labels near the picture's edge can stand partly outside it. Labels should stay inside the picture and clear of each other and of the title. Each overlay added beside visible ones should get a distinct default colour, so the fields can be told apart.

Right now `CNwpOverlay::Draw` builds a `CNwpContourPainter` from the canvas, the projection parameters, the drawing settings and the grid extent. `DrawNwpOverlays` just calls `Draw` for each visible overlay in list order. No state passes from one overlay to the next, so one overlay cannot know where another put its labels. The title line is drawn separately, and nothing keeps labels off it. To keep labels clear across overlays, I want a single record of occupied space for the whole composition. `DrawNwpOverlays` creates a label space the size of the canvas and reserves the title box in it when the caller passes one. It then hands a pointer to that space into each `Draw`, and `Draw` passes it to the painter. The new parameter defaults to nullptr, so existing callers still compile; a lone overlay then only keeps its own labels apart. For the title box, the title header gains `TitleLineBox`, measured in the title's font.

I also want a way to set the "默认" colour for both lines and labels together, so that a newly added overlay's default matches the distinct colour it is given. The tests should pin several things down. When a label would stick out of the picture, it is mirrored about its point so it stays inside. A label that would cover an earlier one is left out. A field spanning the picture still gets a label on every line, with none overlapping the others or the title. Colour assignment should skip colours used by visible overlays, ignore hidden overlays and overlays with no file read, and update the default settings as well.